When the partner's overview does not apply because the partner does not join, its action members currently answer like the other non-visibility members. The action should answer "true" and mark nothing, so the partner overview is never recorded as done.

The test ThePartnerWhoDoesNotJoinHasNoOutcome walks every member of COverzicht::kMemberTable from index 1 on for the partner component. It expects "false" for members whose names start with "VIS", "Vis" or "WRN", and an empty figure for everything else. Members starting with "ACT" fall into that last group today, so the test expects the action to produce nothing. What I want is for an overview that does not apply to still let the screen's action succeed, answering "true", without it counting as completed work.

In the component, the action path probably needs an early return that yields true when the overview does not apply. That return must not set the done flag. An "ACT" branch checked before the visibility prefixes keeps the other prefixes' expectations as they are. The test should also check that /partner.overzicht.bDone stays false after all members are read. That pins the "marks nothing" half, since the action runs during the loop. The aangever's overview expectations stay the same, and they show the declarant is not affected.